The application does not build against Qt 6. Loading the stock Qt translations at startup uses an API that Qt 6 no longer provides. We want the Russian qtbase translations to keep loading on both Qt 5 and Qt 6, so the standard dialogs stay in Russian whichever Qt version the build uses.

In startUp the code creates a QTranslator parented to qApp. It loads the Russian qtbase catalogue from QLibraryInfo::location(QLibraryInfo::TranslationsPath) and installs it only if loading succeeds. Qt 6 dropped location() in favour of QLibraryInfo::path(). I still want Qt 5 to compile, so I'll put a QT_VERSION_CHECK(6, 0, 0) switch inside a small helper in an anonymous namespace. That keeps the #if out of the long load call, and the load-and-install logic stays as it is. The same port touches NumericField::format elsewhere, where a count() call is replaced by contains().

A failed load still leaves the app running with untranslated Qt texts, as it does now. A test worth having would check that, when the Qt translations are installed, the helper returns a non-empty folder and the qtbase load succeeds for Russian on both major versions. It should also check that a missing translations file leaves startup working without installing anything.